In the names form, the notice shown when a typed name cannot be stored no longer fits: it needs four lines but gets room for three, so its last line is cut off. The message box that reports names left out of an import has no title, while the form's own messages carry the window caption. Both should look right in Dutch and in English. I also want a way to produce pictures of these two situations, in both languages, so they can be checked by eye.

The names form sizes its notice with MeldingHoogte, set to 690 and commented as three lines. The text now runs to four, so I raise the height to 900 for four lines. Without a picture of the form in both languages I cannot tell whether that is enough. MeldNietBewaard builds its text by turning each '|' into a newline and passes it to platform::MsgBox with only the text and flags, so the box gets an empty title. I want it to carry the title of the window the user is working in, the way that form's own messages do. So I take platform::ActiveForm() and pass its Caption(). If no form is active I pass an empty QString, which keeps today's behaviour, and that file now needs platform/Form.h.

For the pictures, I add a test slot that skips unless DROVIK_SCREENSHOTS names a folder, so normal runs are unaffected. It points CvnMap at a temporary folder and writes namen/leden.abs with awkward entries: a hyphen with spaces, a space inside an e-mail address, a double space, a tilde, and an empty address. For TaalNummer 10 and 11 it opens the form, types "Łukasz Wałęsa" with an address, and saves a grab of the form. It then clears the name and imports the file.

The import report is modal, so I swap in the real QtPromptHandler for that call only. A single-shot timer grabs and closes the active modal widget, and the old handler is restored afterwards. I still need to check that 300 ms is enough for the box to appear. After the loop the test resets TaalNummer to 10 and clears CvnMap so the next tests start from a clean state.